When the drive is stopped, whether from an idle timeout, a camera entry or shutdown, the stop goes out but nothing checks that the drive module took it. The stop should be read back and confirmed. The idle-timeout tests must then expect that read-back and supply a drive module that answers it.

Right now the idle-timeout tests expect the drive stop as a single write, "04 05 3F 01 00 00 00 (10)", and nothing else. The scripted device gives no answer. Once a stop also reads drive parameter 0 back, the expected trace has to include "04 03 3F 01 00 (20)" after the write. The device also has to answer that read with 0, 0, or the stop is never confirmed. I'm widening kDriveStop in this fixture to cover both. SetUp installs the shared driveReadsStopped rule, so every idle call finds a module that reports it is stopped. Writing a canned reply in each test would be the other route. One shared rule keeps this fixture in step with the main-loop, WinMain and camera fixtures, which need the same answer.

The rule only responds to a received tail of 04 03 3F 01 00. Nothing else in these tests gets an answer, so servo-off traces like kServo0Off stay as they are. The tests should pin the exact stop-plus-read-back sequence and where it falls among the servo stops. A pass with nothing to stop should still send nothing. The path that reads back a nonzero or missing answer probably needs its own tests somewhere else.